Under Wine, the POSIX build's idea of the Windows Path is not the one Wine gives a program of the same prefix. It takes only the system environment's PATH and expands references only from that key. It ignores the user's PATH in HKCU\Environment, the user's own variables and the volatile ones. So when Install moves the system path into a new IDE Path, the POSIX build can keep or purge different folders than the Windows build does under Wine. The POSIX build should see exactly Wine's Path, and this should be checked against real Wine.

Today, when no Path is set in the process environment, WinePath opens the system environment key under Session Manager. It reads PATH and replaces each %NAME% with a value of that same key. Unknown names stay as typed, and a lone sign is copied one character at a time. StringValue gives an empty text for a missing value or a value of another type. That is only half of what Wine builds. Wine appends the user's PATH from HKCU\Environment. If that PATH is REG_EXPAND_SZ, its references see system variables, user variables that override them, and the Volatile Environment key. A REG_SZ user PATH goes in as it stands. A folder like %USERPROFILE% or a user variable such as TessikTemp therefore never shows up on our side, and Install decides on a different list.

Patching the lookup to query a second key would not be enough, because user and volatile values override system ones and names match in any case. I'd rather gather the variables into one map keyed by the folded name, filled in the order system, then user, then volatile. The expander then reads only that map. It also needs to know the value type, so StringValue becomes something that returns the text together with an expand flag. It returns nothing for a missing value, a value of another type, or an empty text. Wine leaves empty values out, so a reference to one, such as %Empty%, must stay as typed.

The expansion rules need care. The scan should follow how Windows expands a string. A reference to no variable is copied as typed, and the scan goes on after its closing sign. "%%" is such a reference. A sign with no closing sign is copied with the rest of the text. So "%nosuch%SystemRoot%" keeps "%nosuch%" and then "SystemRoot%" as typed, because the closing sign was already used. An empty user PATH, or one of another type such as hex(7), adds nothing. A Path already in the process environment still wins.

The backend-only tests can pin these rules down with crafted registry files. That alone only checks my reading of Wine, though. This cross-check file already runs real wine reg commands, so I will add a test here that fills a fresh prefix with wine reg add. The user PATH is written once as REG_EXPAND_SZ and once as REG_SZ, and the expand case also holds a missing folder, an unknown reference and a user variable. The test then asks Wine for its Path. "wine cmd /c set PATH" prints the value as it is, while "echo %PATH%" would expand it again, so I use set. I stop the wineserver before pointing the registry at the prefix. Then EnvironmentVariable(u"Path") must equal Wine's line. I call unsetenv("Path") first so the process environment does not mask the result. This needs platform/Process.h.

The Path matters for what Install does with it. The test copies the POSIX binary, and the Windows one if it exists, into a qor/bin/tool folder of a temporary tree. It adds a BDS 5.0 RootDir and an Environment Variables key. Then it runs "Install d2007" in each of two identical prefixes. From each output I keep only the lines that start with "Keeping: " or "Purging: ", dropping a trailing carriage return, and the two lists must match. On the POSIX side alone, the test also asserts that C:\windows\system32 is kept, so it still says something without a Windows build.

The Windows executable is optional, given through TESSIK_WIN_EXE. When it is missing, each case runs the POSIX half and continues, and the test ends with a skip that tells how to configure a Windows build. The header comment of this file gains the Path as a further thing that must agree under Wine.